Fitting a JPEG into a cell can run practically forever when its second colour component is sampled more finely than the luma. No camera writes such files, but they do exist. These files should fit in normal time and show the same pixels as a full decode. To test this, the JPEG test fixture needs a way to make them.

The fixture helper that builds test JPEGs lets me set the luma's sampling factors through `lumaH`/`lumaV`, or pick 4:2:0 with `subsampled`. Every other component is forced to 1×1. That means I can't build a file whose blue component is sampled above the luma, and that is the layout where libjpeg's `jpeg_skip_scanlines` runs through billions of rows. The decoder side will stop skipping for such layouts. It will read and drop the rows instead, only skipping when the first component is the finest and all others are 1×1. The fixture has to be able to produce the odd case so that this path gets tested.

I'm adding `blueH`/`blueV`, which default to 1 so existing fixtures stay the same, and applying them to component 1 only. `subsampled` still wins, and the third component stays at 1×1. The test should use progressive and baseline files with blue at 1×2 or 1×4 over luma at 1×1 or 1×2. It should run the fit in a child process stopped by `alarm` so an endless skip fails instead of hanging. It should also compare each fitted pixel with the full decode at the sampled rows and columns.